Bookshelf (.aux) input is rejected in this build: both the ICCAD mode and the TEST mode stop at once with a fatal error saying bookshelf input is not supported. ICCAD users need to route a design given as a circuit .aux file, a placement .pl file and a parameter setting file, with the optional maze-iteration override honoured as in the other modes. TEST should read the same design in both bookshelf and ISPD formats, report where their derived adjustments differ, then route without writing any output.

Today the ICCAD and TEST branches of korvaneMain each call bookshelfUnavailable with argv[2], which calls fatalError and never returns, so nothing past argument checking runs for these modes. The readers exist elsewhere in the project, so the fix is to wire them in here. I include Bookshelf.h, which probably declares Input_DAC and compareAdjustments. The only use of fatalError in this file that I know of is inside the helper I am deleting, so Report.h is probably no longer needed. I still need to check whether anything else here uses it before I drop the include.

For ICCAD I follow the shape of the ISPD branch. Input_Setting reads argv[4] into db and params, then Input_DAC reads the .aux from argv[2] and the .pl from argv[3]. parseMazeOverride only runs when args is 5, reading argv[6]. The override is applied after both readers, so it wins over the setting file. Then printInputTime, and main_ISPD writes to argv[5]. I still need to check that argv[5] and argv[6] line up with how args is computed for the 4-argument form.

For TEST I build a second NetDB, fromSet, with its own parameterSet. Both get the same setting file, argv[5], so the two databases differ only in how the design is read. db gets Input_ISPD from argv[4], and fromSet gets Input_DAC from argv[2] and argv[3]. compareAdjustments then reports where they differ. fromSet sits in an inner scope and is freed before routing. Because TEST names no output file, I clear outputRoutingResult and outputOverflowInfo and pass an empty path to main_ISPD. Tests should check that ICCAD routes a small bookshelf case, that the override takes effect, that TEST reports a planted mismatch, and that TEST writes no files.